When a pupil finishes a drill and the run log cannot take the record, for example because the disk is full, the run is lost and the program treats it as a failure. Such a run should be kept instead. The pupil should be told it was kept and still reach the result screen. A later start should append each kept run to the log exactly once, so no pupil's work goes missing.

Today ScreenFlow::recordRun calls RecordRun, and RecordRun returns nothing when AppendRunRecord fails. The flags stay cleared and the run simply vanishes. I want a store of waiting runs that the screen flow owns for the whole session. The plan is to add a PendingRuns member, m_pending, built from the installation and a default folder. RecordRun will take it and report a notice that recordRun shows as a warning before the result screen. A public appendPendingRuns, which Program::start calls before the start screen, flushes what earlier runs kept. Keeping the store in the flow, not creating it inside RecordRun each time, lets both paths share one instance. It also lets tests read it through pendingRuns().

Order matters: the waiting runs must be appended before the new one so the log keeps the order runs were made in. Runs the log still refuses stay kept, and no message is shown for them at start. A test should fill the disk so the log stops the run but the smaller pending file does not. It should check that the pupil is told and reaches the result screen. It should then check that the next start appends the run exactly once. The append_runs tool must treat any notice as failure.